Each chat window loads three small icons for its tab strip and never frees them. Every window that is opened and closed leaves those icons behind, so a long session keeps accumulating icon handles. Closing a chat window should release all of its tab icons.

Today buildChildren loads each of the three 16×16 tab icons with LoadImage into a local HICON and hands it straight to a fwk::TabItem. Nothing keeps a record of them. The destructor only destroys m_smallIcon and m_bigIcon, so the tab icons outlive the window. I am assuming the TabStrip and TabItem only draw the icon and do not take ownership, which is what the leak suggests, but I should confirm that in TabItem before freeing them myself, or they would be destroyed twice.

I'll keep the three handles in a fixed array member, m_tabIcons, filled by index in the existing loop, and destroy the non-null ones in the destructor. I do it there, alongside the other icons, after DestroyWindow, so the strip can no longer draw them. A bounds-checked accessor tabIcon(int) lets a test fetch the handles. The test should close the window through its close command, pump messages, and check that the window is gone from the registry. It then checks each saved handle: it must not be null, and DestroyIcon on it must fail, which proves the window already freed it.